Unit port tables still spell signal types with the bare SIGNAL_ prefix, such as SIGNAL_RAW and SIGNAL_SIGNED. The signal-type constants now carry a VEXA_ prefix. The cross-fade unit's port table, and the other unit sources that use the old spelling, should use the prefixed names so they keep building against the current headers.

The CrossFadeUnit port table has three entries. The two-part input and the single-part output both declare their signalType as SIGNAL_RAW, and the fade control uses SIGNAL_SIGNED. All other fields stay as they are: port IDs, defaults, masks, port kinds, part counts and VX_OFFSET offsets. The problem is only the spelling of the enum names. The same old spelling appears in Pan, Latch, FourWayFade, Select, TableLookup, ImpulseBL and SampleRead16V1, including SIGNAL_FREQUENCY and SIGNAL_SAMPLE_RATE. Those files get the same one-for-one rename.

I could add compatibility aliases that map the old names onto the new ones. That would let files keep the old spelling, but it would leave the codebase mixed and probably hide stragglers. So I rename each use directly and leave the table structure alone. A grep for any remaining bare SIGNAL_ use across the remaining unit sources should confirm none are left. The check is that everything builds and that the port metadata reads the same as before, with the same signal type, part count and offset for each port.